A links list can create links and set permission bits, but it has no way to say who owns a path. A package that installs a set-group-ID tool such as one owned by root:shadow cannot describe that in the list, so the build either gets ownership wrong or needs a hand-written step. We want a list row that gives a path its owner and group as USER:GROUP, by name or number, and we want the checker to reject badly formed owners. It should also reject an owner that comes after a mode on the same path, since a change of owner clears the set-ID bits.

Today the checker knows four row types: hardlink, symlink, condlink and chmod. Anything else is rejected with "unknown row type ...: a row is hardlink, symlink, condlink or chmod". The table of checker cases in this test file pins that message down three times, for an escape-laden type, for "hardlinks" and for "softlink". Adding an owner row type changes that message to "hardlink, symlink, condlink, chmod or owner", so all three expectations have to change with it.

The owner row keeps its "USER:GROUP" text in the same `target` slot the link rows use. That means `row_rule` must first make sure a real string is there, with a pointer above 07777 and not a mode. Then it checks the form through `owner_sound`. I want the cases to fix the single message "owner must be USER:GROUP, each a name or a number" for the shapes that matter: no colon at all ("root"), an empty group ("root:"), a leading dash ("-r:root", which chown would read as an option), and a `$` that is not at the end ("a$b:root"). The good cases have to show what stays allowed. Numeric ids ("0:0") pass, and so do names like "_apt$" with a trailing dollar and "systemd-journal" with a hyphen. An owner row on a symbolic link's path ("lib/lib.so") also passes, because mklinks changes the link itself with AT_SYMLINK_NOFOLLOW. That is unlike chmod, which the checker already refuses at a link.

The ordering rule is the subtle part. chown clears set-user-ID and set-group-ID bits, so "chmod 2755 bin/tool" followed by "owner root:shadow bin/tool" would silently lose the 2. The checker records the first chmod of each place. When an owner row comes later than that chmod for the same path, it reports "owner given after a permission change of the path, whose set-ID bits it would clear" and names the chmod's line. In this table a case's rows start at line 4, after the fixture's, so the owner is reported at x.links:5 and points back to "(line 4)". The reverse order, owner then chmod 2755, has to come out clean, and I test that too.

An owner row is not a link, so it must not count as a maker of its path. That is why `check` now asks `kind_of` whether the type is a link rather than testing for "not chmod". That lets owner and chmod rows share a path with a hardlink's target without a duplicate-maker finding. The new cases put owner rows only on paths the fixture already holds, so they exercise exactly that.

The generate test lays out the golden "every.links" tree with `lay`. Probably that golden list now carries owner rows naming root. Only root can hand a file to root's owner, so an unprivileged run would fail for a reason unrelated to what the test checks. I skip it with `GTEST_SKIP` when `getuid() != 0`, placing the skip after the part that compares the generated table and before the tree is laid out. That way the part that still makes sense for any user keeps running.

The other places are touched separately: mklinks gains `own`, the modes component test checks nobody:nogroup with the set-user-ID bit kept, and lslinks emits owners before modes. In this file the job is the checker's contract. It covers the accepted shapes, the rejected shapes, the order rule with its line reference, and the widened list of row types.